Loading a large or deeply nested file is slow, because adding each node also updates the subtree count of every ancestor above it. Loads should cost time in proportion to the node count alone, while every container's size stays exact, even when a load stops on an error.

Today the readers build each node with its parent passed to the constructor. That construction walks up the ancestor chain to keep each Size up to date, so a load costs nodes times depth. This affects both the binary reader (binParser::ReadClass) and the text reader (ParseClass, ParseRecord, ParseArray). I want nodes built with no parent, so no walk happens. A leaf or finished node is then linked into its container and added to that container's Size once. An open container is linked before its body is read, so a failing body keeps what was read. I count it into its own parent when its scope ends, so the count climbs one level per container.

I use a scope guard for open containers rather than adding the size by hand after the body is read. The early returns on error (enterBody failing, ErrorLine set) would otherwise skip the count and leave sizes wrong. ParseText fills a target that may already sit in a tree, so it has to pass its own growth on to the ancestors above the target. Tests should check three things. Sizes after a full load must equal a recount. Sizes must be exact after a load cut short mid-body. A fragment parsed into a nested target must update every ancestor.